Several test files each define their own copy of the same helper that builds a text chat message from a role and a string. A couple of others include a separate server-side helper header for it. Test message builders should come from one shared place so the copies cannot drift and new tests can reuse them.

This test file defines a local text_message(Role, std::string) in its anonymous namespace. It creates a ChatMessage, sets the role, and fills content with MessageContent::make_text. At least two other test files carry the same function body. Two more pull it in from a server support header instead. The helper is the same everywhere, so it belongs in one shared test-support header. I'll take it from support/builders.hpp and bring it in with a using-declaration for support::text_message. That way existing call sites like text_message(Role::user, ...) keep compiling without being touched.

A using-declaration suits this better than qualifying every call. Qualifying every call would add noise and invite mistakes. The shared version must keep this exact behaviour: same role, and content made through make_text. Otherwise these tests would quietly change meaning. I still need to check whether the old server support header has other users before retiring it. The existing tests passing unchanged is the real check. A small test pinning down that the builder sets the role and the text content would also help.